The configuration wizard does not say clearly what is wrong in two cases. One is when the report page's main (晨枢) database is set to this machine's own address. The other is when a port on the log analysis page is outside 1–65535 or already in use. Users need a specific message for each field so they can fix the right input.

This header holds the wizard's user-facing error texts as wide-string constants. It already has format errors for the queue, report database and upstream server entries, which use the IP:Port form, and a generic kEntryUnreadable. Nothing here covers a loopback main database on the report page. Nothing covers a bad or taken port on the log analysis page either. So the checks that catch these cases probably fall back to a generic message, or there is no check at all. I'll add one text for the loopback case. For ports I'll add one text per field (database, cache, log server) instead of one shared text, so the user knows which box to change. Each port text names the range 1-65535 and says the port may already be in use.

The page validation code still needs a look. It has to raise each message on the right condition, and the port check has to reject values below 1 and above 65535. Tests should confirm that 0 and 65536 are rejected while 1 and 65535 pass, that a port already in use yields the field's own text, and that a loopback main database address on the report page shows the new message.